The program's calendar-and-crescent icon can only be had as a window QIcon. Launchers and desktop shells need it as plain images at fixed sizes, matched to a reverse-DNS desktop id (org.dovrin.Dovrin) rather than "dovrin". Without that, the app shows a generic icon in docks and task switchers. The drawn icon must be reusable outside the window code.

Today `drawIcon` sits in an anonymous namespace and paints straight into a transparent `QPixmap`. Its only caller is `programIcon`, which builds one cached `QIcon` from the sizes 16 to 256. Nothing else can reach the artwork. Pulling pixmaps back out of the `QIcon` would be roundabout and could pick up scaling. So I'll make the drawing function public and have it paint into a `QImage` in `Format_ARGB32_Premultiplied`, filled transparent. A `QImage`, unlike a `QPixmap`, doesn't depend on the display side. It can be saved to a file or produced wherever the icon files for desktop integration get written. `programIcon` keeps its cache and converts each image with `QPixmap::fromImage`. I'll end the painter explicitly before returning, so the image is no longer being painted on when it's handed back.

The header needs the declaration and `#include <QImage>`. `main` switches `setDesktopFileName` to "org.dovrin.Dovrin". The installed desktop entry, and probably its icon name, have to match that id. Any other place still using "dovrin" needs a look. A test should pin down a few things: the image is exactly the requested size, it has an alpha channel, the corners stay transparent, and `programIcon` still offers every listed size.